When a plugin's saved state names an active preset file from the presets folder, restoring that state brings back the file's name but not the information stored with it. The author, the info text and the categorizer state stay empty until the user clicks the preset again, so a reopened project shows a bare name. After a restore, the current active preset file's item information and category state should be read back from the folder. If the file has since gone missing or cannot be read, the name should stay and the information should simply be empty, with no error.

Today the item information and category state of an active preset come in only through LoadActivePresetFile, the click path. That function checks the name with MIsActivePresetFileName, finds the folder with GetActivePresetsFolder, returns false when the folder is empty or the path is missing or a directory, and otherwise builds an MCategorizer and calls LoadItem before applying the settings. StoreActivePresets, on reading, sets only active.currentName and active.currentIndex from the stored CurrentActivePresetName. Nothing ever reads the file, so itemInfo and categoryState keep whatever they held before, often nothing.

I want a separate reader that fills only the information and leaves the settings alone. Calling LoadActivePresetFile from the restore path would be wrong, because it reapplies the file's parameter values over the state that is being restored and updates the view. The folder and path checks plus the categorizer read are the piece both paths need, so I'll move them into a small helper in the anonymous namespace. It takes the categorizer and the name, returns false when the folder is empty or the file is missing or a directory, and otherwise loads the element. LoadActivePresetFile then builds its categorizer straight from GetActivePresetsFolder and uses the helper. Its early returns stay the same.

The new member ReadActivePresetFileInfo first resets itemInfo and fills categoryState with zeros, so a stale face never survives. It stops there when the current name is not a valid active preset file name, which covers an empty name too. Otherwise it reads through the helper and then runs LoadCategoryItemInfo and LoadCategoryState. The whole read sits in a try block, because a file that went bad after it was chosen should only lose its information and not make the restore fail. On an MException I clear itemInfo again, since it may have been half filled. StoreActivePresets calls this on reading only when active.withoutEditor is false, which is probably the case where the information is actually shown. The header needs the declaration and a comment.

A test should click a file that has an author and info, store the settings, clear currentName and itemInfo, then read the state back. It checks that the name, the author and the info return. It should then delete the file, read again, and check that the name stays while the author is empty.